When an image's entry fails, or when the image is an application, the core unloads it as soon as the entry returns. The debug-mask protocol that the image's entry stub installed on the image handle stays installed even though the interface lives in pages that are about to be freed. Whatever the core unloads should leave no protocol installed from its own pages.

Today RunImageEntry installs the module's EFI_DEBUG_MASK_PROTOCOL through InstallModuleDebugMask and then returns the module entry's status directly, so nothing ever takes that protocol away. That is fine for a driver that stays resident. For a driver whose entry returned an error, and for every application, the core unloads the image once the entry returns. The interface then points into freed pages. The stub knows both conditions: it has the status, and it can be told whether the image is an application. So I keep the status, call UninstallModuleDebugMask when EFI_ERROR(Status) or Application holds, and still return the same status. The signature gains a BOOLEAN Application. Every image's stub that calls RunImageEntry has to pass it, and those callers still need a look. The header comment should state the new behaviour.

On the core side, I am also making ReleaseImage sweep out whatever interfaces remain inside the image's range before it frees the pages. It keeps the pages if any of them will not uninstall. It never frees pages the caller supplied, which is the new CallerPages flag. That sweep is the backstop for images that failed or left through Exit. The stub-side uninstall is still the tidy path for the protocol the stub itself installed, because it runs in the image's own context. Tests should cover three cases. A failing driver entry ends with no debug-mask protocol on its handle. A successful application also ends with none. A successful driver keeps it, and the returned status is unchanged in every case.